When "Save Log File" is switched on in Velimo.INI (SaveLogTrace=1) and the log cannot be written, velimo-cli must fail cleanly. Today a FIFO sitting where the day's log file should be can hang a run on its first trace line. The failures we do get are also not pinned down: a file or a dangling link named Log in place of the folder. Each case should end with status 1. The output should be a single message line giving the log's I/O error, with no claim that the serial port failed, so scripts and operators see what actually went wrong.

The CLI writes each trace line to the day's log file, named Velimo_YYYYMMDD.log inside the Log folder, when the settings ask for it. The log append probably opens its target with a plain blocking open. A FIFO with no reader then blocks forever, and a device such as /dev/null silently takes every line. The settings reader already refuses anything that is not a regular file, and it now goes through OpenOwnFile. The log append should get the same rule: a non-regular target raises EINVAL with the text "I/O error 22 (not a regular file)".

I considered opening with O_NONBLOCK and leaving FIFOs alone otherwise. With no reader, that fails with a different errno, which tells the operator nothing useful, and it still lets devices through. Refusing by file type gives one clear message for every kind of wrong target. As a result, the existing log-fault test can no longer use a /dev/full symlink as its "always full" case, because that is now refused as a device. It moves to a FIFO expecting EINVAL, and the append unit test gets its full-disk case from a file size limit in a forked child instead.

At the CLI level I want one end-to-end test covering three breakages of the log. A plain file named Log should give error 20. A dangling symlink named Log should give error 2. A Log folder whose day file is a FIFO should give 22 with "not a regular file". I create FIFOs for today and tomorrow so a run across midnight still hits one, computing the names with localtime and strftime as the log does. Between cases I remove Log entirely, and I clean up at the end so no FIFO lingers in the test directory.

For each case the test checks that the exit status is 1 and that stdout is exactly one line. That line must start with "message: " followed by the expected error text. stderr must not mention "cannot open the serial port", because the port itself was fine.